Several tests make writes fail as on a full disk. They do it by lowering the process's file-size limit and ignoring SIGXFSZ. Each test carries its own copy of this setup, in slightly different forms, and some restore the limit by hand. The setup should live once, shared, and restore itself reliably.

Today this file defines a FileSizeLimit class in its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to the given byte count, and its destructor puts both back. It takes a qint64 and deletes copying. The CheckedWrite test has a near twin that takes rlim_t. The database save-as test and the OutputFiles write test do the same steps inline, restoring by hand after the call. If an assertion or exception left early there, the lowered limit could leak into later tests and cut their writes short.

I'll put one scoped class in a shared test support header, included as "support/FileSizeLimit.h". The inline sites become a braced block holding the guard, so the restore happens on every exit. Here I only drop the local class and include the header. The shared class must accept the byte counts the callers pass, 8192 and 16384 and whatever this file uses, and must stay non-copyable so the restore runs once. The existing tests should pass unchanged.